When a firmware file sits in a folder named after a different model, it is taken for the folder's model. For example, an ANGLEMETER file kept under a "qf210" folder is treated as QF210 firmware. The file's own name should decide the model, and folders should count only when the name names no model. Otherwise the wrong device's firmware can be chosen.

Today `modelOfPath` walks `kModelWords` in its fixed order and returns the first word found anywhere in the whole path, ignoring case. Because the folders are part of that path, "/fw/qf210dir/ANGLEMETER_fw.bin" comes out as QF210: QF210 sits earlier in the list and appears in the folder name. The order of the list was meant to settle a path that mentions two models. It was meant to let folders count as well as the file.

I'll pull the existing loop into a small lambda and run it first on the part after the last slash or backslash. Both separators count because paths like "C:/fw/..." and Windows-style paths both occur. If that finds nothing, I fall back to the whole path, so "/home/user/qf210/release.cri" still gives QF210. An empty path, or one with no separator, gives a name start of 0, so the name check covers the whole string and None still comes out for empty. "/fw/QF470/QF210.bin" stays QF210. The header comment and the source comment need updating to match, and the test gets renamed. It also needs a new row pinning that the file's word beats its folder's.